Opening a large book is slower than it should be. The loader reads the whole file into a string buffer. The XML parser then copies every attribute value as it reads it. It also builds a decoded, trimmed copy of every text node up front, even though a book's pages only read the raw value. I want the document to parse straight from the file's contents, such as a memory-mapped view, without all this extra copying. Every node must keep the same names, values and attributes, and malformed input must still fail with the same messages.

Today `AnalizadorXML` takes a `const std::string &` and runs from `c_str()` up to the first NUL. `TXMLDoc` therefore has to own a copy of the text before anything is parsed. Every attribute value comes back from `ataacomiña` as a fresh `std::string` and goes straight into `TXMLAttributes::Add`, so the attribute list grows one push at a time. Every text node gets its raw value stored, and its name set to the same text or to `recortar(decodificarxml(...))` when it holds an `&`. On a big book most of that work is wasted: two strings per text node, and a decode whose result the page-reading code never asks for.

I start by letting the parser take a `std::string_view` whose text is followed by a NUL. To keep the existing rule that the text ends at its first NUL, I look for a NUL with `memchr` in the constructor and pull `fin_` back to it. `ataacomiña` returns a view into the buffer. `TXMLDoc` gets an `Analizar(string_view)` that parses such a view without storing it in `texto_`, clears the document on failure, and clears `arquivo_` and `texto_` first. On the loader side, `ContidoArquivo` can mmap the file when its size is not a page multiple, because the zero-filled tail of the last page supplies the NUL. Otherwise it reads the file into a string. `analizarlibro` then takes a view as well.

For attributes, I collect (name, value) view pairs into a reusable `lidos_` vector. Then I `Reservar` the whole count once and convert each pair to strings. The subtle case is error order. Adding each attribute as it was read meant that a repeated name surfaced as soon as `Add` saw it, before any later fault in the same tag. To keep that, a parse error thrown while reading first stores what was already read, and only then rethrows. If one of those stored attributes is a duplicate, `Add` throws the repeated-name error instead, which is what the old code reported.

For text nodes I make the decoded name lazy. The parser stores only the raw value and sets a `pendente_` flag, and `Name()` calls `nomedotexto()` on first use. The decode check cannot be lazy, because a bad `&#...;` or `&name;` must still fail the parse. So I split the body of `decodificarxml` into `referencias(s, saida)`, which checks references with the same errors and writes output only when `saida` is non-null. The parser calls it with null, and `decodificarxml` is just a wrapper that passes a buffer. The node needs `nome_` and `pendente_` to be mutable, so the header needs a look for that. `SetName` must clear the flag. `SetValue` must materialise the pending name before it overwrites the value, or the name would be derived from the wrong text. `referencias` is used in the parser before its definition, so it needs a forward declaration inside the unnamed namespace.

While I am in `TXMLNode`, I fold the children list and the attribute list into one `elemento_` allocation that only elements own. Then text and other nodes carry neither. That change touches `Liberar`, the constructor, `AttributeValue`, `FindOrAdd`, `AddChild` and every accessor in the header.

Tests should cover several things. A text node with entities must still report its trimmed, decoded name. A bad reference in text must still throw at parse time. Calling `SetValue` after parsing must leave the old decoded name. A tag with a duplicate attribute followed by an unterminated quote must report the duplicate. Text with an embedded NUL must stop there. Files whose size is an exact page multiple and files whose size is not must both load identically.